Today the line editor shows the input on a single row. When the text is wider than the row, it scrolls sideways around the cursor and keeps the last column empty, so anything out of view cannot be seen at once. The wanted behaviour is for the line to wrap across as many rows as it needs. It should start right after a prompt that may end anywhere in a row. A wide character must never be split across a row edge. The fuzz harness should keep checking that this layout holds together for arbitrary input and widths.

The fuzzer currently builds a stateful `LineView` per line. It calls `show` with the label, line, cursor and width, and only checks that the shown columns and the cursor column stay within `width - 1`. That check reflects the old single-row model, where the view scrolled and the last column was reserved. The view code is being replaced by a free `layOut` that takes a starting cell. It returns the pieces, the absolute cell of each piece, an end cell and a cursor cell. So the harness has to drop `LineView` and check the new shape instead.

I am deriving the start cell from `data[0] % width`, so the prompt can end anywhere in the first row. I walk the pieces and check several things. Each cell lies at or after the end of the previous piece and less than one row past it, which allows at most a jump to the next row. A piece marked `whole` must fit within its row, unless the width is below 2, where nothing wide can fit. The final running cell must equal `shown.end`, and the cursor must lie between `start` and `end`. This matches how `cellFor` moves a wide piece to the next row only when it would cross the edge.

I prefer invariants over exact positions because the fuzzer mixes widths from 1 to 64 with arbitrary UTF-8, controls and combining marks. Exact positions belong in unit tests of `layOut`. The old `LineView` unit tests go away along with the class. The line screen, which now tracks rows and wrapping, probably needs its own tests.